The sandbox helper still pulls in C++ iostreams just to write small kernel control files during user-namespace setup. It should write them with plain system calls, and each write should count as failing unless the whole text goes in one call and closes cleanly.

Today WriteFile opens an std::ofstream, streams the text, closes it and reports the stream state. That works, but it is the last use of fstream in this file, and the other sandbox sources are dropping iostream and sstream too. This is probably to keep the binary free of the stream machinery. It also gives no control over how the text reaches the kernel, and files of the kind the user-namespace setup writes (the ID maps and similar) probably want their whole content in a single write. So I open the path with O_WRONLY | O_TRUNC | O_CLOEXEC into a UniqueFd and do one write(). I count anything short of text.size() as failure, then close through Release() so the descriptor is not closed twice, and check close's result.

There is deliberately no O_CREAT, since these targets already exist. A partial write or EINTR is simply a failure, with no retry. I still need to confirm that fcntl.h, unistd.h and UniqueFd are already included here. A test should show that the namespace setup still succeeds, and that a failed write is reported through Failure.